The report of threads stuck in file calls never resolves a descriptor. The kernel writes each syscall argument in /proc/<pid>/task/<tid>/syscall as hex with a "0x" prefix, and the parser stumbles on that prefix, so nothing gets listed. The report should name the file each blocked thread is waiting on.

ThreadsInFileCalls reads each task's syscall file and skips anything that does not start with a digit. It then takes the token after the first blank and hands it to platform::ParseProcNumber with base 16 and a 1 << 20 limit. That token looks like "0x3", and the parser probably rejects the "x", so fd comes back empty and every thread is skipped. The comment describing the format is also wrong, since it leaves out the prefix.

I check for the literal "0x" right after the blank and skip the task if it is missing. I start the substring three characters past the blank and measure it to the next space. I could let ParseProcNumber accept a prefix instead, but that function is shared, and changing it could affect callers that parse other proc fields. Keeping the check here also confirms we are looking at the format we expect. A short line is fine: compare only fails, and the find for the next space returns npos, which substr clamps. A test should feed a line like "0 0x5 0x..." and expect descriptor 5. It should also feed one with no prefix and expect it to be skipped.